Sources include headers by bare names like "StateDocument.h" and follow hand-made formatting habits, such as indented preprocessor lines and lambdas wrapped onto a second line. The goal is includes that name their subdirectory and formatting a formatter can reproduce, so layout stays consistent and diffs stay clean.

Today PresetManager includes "StateDocument.h" by bare name. That works only because the include path lists every source folder. Another unit does the same with FactoryPrograms.h. I'll qualify these includes by directory, "plugin/StateDocument.h" and "presets/FactoryPrograms.h", so each include says where the header lives. Siblings in the same folder, like PlainFile.h and PresetFile.h, stay bare. The build's include roots probably have to cover the source root for the qualified form to resolve, and I still need to check that in the build files.

The rest is formatter-driven. getPresetsDirectory's JUCE_MAC block uses indented directives, and the stable_sort comparator in rescanAll breaks before its body. I'm reformatting both to what the formatter emits, with no change in behaviour. Where the formatter would mangle hand-aligned lambda tables in the hostile-case tests, I'll fence them off rather than accept ugly output. Tests should pass unchanged, especially the presets-directory path check and case-insensitive name ordering.